When a library entry holds its lock and fails, the error watcher is told only after the lock is let go, so the watcher can call back into the library. Log lines said under that same lock do not get this treatment. The log hook runs at once, with the lock still taken, so a hook that calls back into the library can deadlock. Lines said inside a hold should reach the log hook only once the hold closes, in the order they were said, and each line exactly once.

Today `core_hold` only bumps `e.holding`, and `core_release` tells the latest pending failure once that count drops to zero. `core_say` has no idea a hold is open. It calls the log hook at once, or writes to stderr if no hook is set or `core_inlog` is true. So a line said under a library lock reaches the hook while the lock is still taken. The header comment promises that callbacks may re-enter the lock's entries, and for lines that promise breaks.

I'll keep a per-thread count of open holds next to `e.holding`. While it is nonzero, `core_say` queues the hook pointer and the line. When the count reaches zero, `core_release` replays the queue through `core_say`, and only then tells the pending failure. That order gives "line 1, line 2, fail 2" in the test. The count is thread-local, not per `core_errors`, because a line is bound to a log hook, not to an errors object. The queue is a raw pointer that is created on first use and deleted once drained. That way no thread_local object waits to be destroyed at exit, which matters because a hook can fail at exit. I detach the pointer before replaying, so any line said during the replay takes the normal path and cannot touch the vector being walked. The test should hold `errors`, take a mutex, fail and say some lines, then release. It should check that each hook finds the lock free and that the order holds for zero, one and both kinds of event. The header comment needs updating to say that lines are deferred too.